While a model runs, the "Run Model" progress window does not get redrawn properly. Only the bar and labels repaint themselves, so the rest of the window can stay stale or blank. The window should stay fully painted throughout the run, without the repainting noticeably slowing the computation.

Today TFortranConvForm::SetProgressPosition calls ProgressBar->repaint(), ShowPercent calls ProgressLabel->repaint(), and SetPercentText calls PercentLabel->repaint(). Because Engine::Run holds the GUI thread, nothing else gets painted. Expose events, the first paint of the freshly shown window and anything else queued never run until the run ends. Forcing repaints on more widgets would not fix that. The event loop itself has to run now and then. Calling processEvents on every progress call would cost too much, since the engine may report very often. So I throttle it with a QElapsedTimer: events are processed only when at least 100 ms have passed since they last were, which is about ten times a second. I pass ExcludeUserInputEvents so clicks and keys stay queued and the run cannot re-enter itself.

Two edge cases matter. The window must be drawn before the run takes the thread, so RunClick invalidates the timer and processes events once. ShowPercent should only set the label text when the rounded percent actually changes, which avoids needless updates. A test should check three things: the window paints at the start of the run, repeated progress calls inside 100 ms do not process events again, and user input is held until the run finishes. The class comment needs updating to say this.